The Orrin engine's settings rows live in one shared header, and their names drift from the engine's own vocabulary. For example, the rate row is "VideoSenderMainRate" while the Orrin call is "MaxTransmissionRate". Orrin code should pull in only its own settings header, and row names should match the engine's calls. The point is that reading a limit tells you which call it guards.

The panel limits header includes engine_settings.h and reads kMinRate from engine_settings::orrin::kVideoSenderMainRate.low. It reads the time-to-live and packet-size bounds from the same namespace. The Orrin settings are moving into their own header, OrrinIfSettings.h, and the rate row is being renamed kVideoSenderMainMaxTransmissionRate to match setVideoSenderMainMaxTransmissionRate. So this header has to switch its include and use the new row name. kMaxRate stays a literal 1LL << 30 because the dialog stops at its own "unlimited" and not at the engine's. I only realign its comment.

The namespace engine_settings::orrin probably keeps the same qualified path in the new header, so kTimeToLive and kPacketSize need no other edits. I still need to check that they survive the move under those names. Other Orrin includes switch the same way, and the settings test includes both per-engine headers. The tests should pin the renamed rate row: it refuses 1023, takes 1024, and takes rateValue(-1).